One macro marks a call as replayable in both the core and the API, although only the replay registers adapters for core calls. Core calls need a distinct marker, and core calls the replay never handled should not be marked replayable.

Today `QEL_API_REPLAYABLE_CALL` serves two layers. The replay sits above the core, so a core row only marks the call, and the adapter comes from elsewhere: from the replay for core calls, and from the API's own row for API calls. I am renaming the core's marker to `QEL_CORE_REPLAYABLE_CALL`. The comment will say that the replay registers core adapters in replay/CoreCallReplays.cpp. The API's rows keep `QEL_API_REPLAYABLE_CALL` in api/ApiCallRows.h. Core files such as the interaction, option and journal-flag calls switch to the new name.

In this file, `DebugSaveBodiesWithoutQELAttributes` and `DebugCheckShelledFace` carry the replayable marker, but they were probably never replayed. I will make them plain `QEL_API_CALL` rows rather than write adapters for them. A test should check that every core row marked replayable has a replay adapter, and that these two debug calls are not marked replayable.